When the window's thread is busy and does not read the serial port for a while, the bytes pile up in the kernel's small, fixed tty buffer, and the device ends up stalled on its writes. A burst of messages from a fast device is therefore held back instead of being received. The port should keep taking everything the device sends, even while the window is busy, up to the configured input size. When more arrives than fits, the extra should be dropped, counted, and reported as a receive overrun error, so the user learns that data was lost.

Today everything in the Linux serial layer goes straight to the tty descriptor. The read path calls ::read on m_fd and polls it for POLLIN or a hang-up. pendingInput asks FIONREAD. waitEvent polls m_fd for received characters. setQueueSizes only remembers the input size for the 80 % mark, because the kernel's queues cannot be resized. So the only buffer between the device and the window is the kernel's. Once the window's thread stops calling read, that buffer fills, flow stops, and a device writing into a pty blocks.

The fix that fits is to have our own thread drain the descriptor all the time into a queue we control. readLoop polls m_fd together with an eventfd used to stop it, reads in 64 KiB blocks, and pushes them into an InputQueue. That queue's capacity is the input size, but never less than kMinInputQueue. I can't make the kernel queue bigger. Reading more often from the window's thread doesn't help either, because being busy elsewhere is exactly the problem. A thread per open port is cheap by comparison. If a push takes less than was offered, I set m_overflowed. In waitEvent I turn that into errRxOver and evtErr, so the user sees the overrun as a line error, and the queue's count of dropped bytes is exposed to callers.

The queue then has to serve as the source for every consumer. read() pops from it and waits with waitForData instead of poll. When the wait returns without data and the whole interval has passed, the time is up. A wait of zero stops at once. pendingInput reports the queue's size, clamped to INT32_MAX. waitEvent polls the queue's notice descriptor in place of m_fd and takes the notice when it fires. The notice only marks arrivals, though. If a read took just part of the queue, the rest would never wake the poll again, so when Rx is watched and bytes are queued I set the timeout to zero.

Hang-up handling moves to the reader. A hung-up tty still reports POLLIN, so the reader reads once more. It gives up only when the read returns an error other than EAGAIN or EINTR, or when the read comes back empty while the descriptor is hung up. Either way it records m_lostError and calls notify to wake waiters. A zero-byte read or EAGAIN without a hang-up just loops. gone() reports loss, but read and waitEvent treat the device as lost only once the queue is empty. For waitEvent that also covers the stalled case, where nobody is taking the bytes. That way, whatever the device sent before it vanished still reaches the user. A poll failure in the reader other than EINTR is recorded the same way.

The lifecycle needs care. open clears the queue, m_lostError and m_overflowed, and starts the reader only after the descriptor is fully set up. close stops and joins the reader before the descriptor is closed, so the thread never polls a dead or reused fd, and it clears the queue. stopReader has to cope with a reader that was never started. purge clears our queue as well as flushing the kernel's. m_lostError and m_overflowed are atomics because the reader thread writes them. The header needs the thread, the eventfd and InputQueue. InputQueue itself has to be thread-safe and support push, pop, size, clear, notify, waitForData, a notice fd and a dropped count.

Tests should write 24 MiB into a pty while nothing reads and assert the writer is never held up. With a small input size, the minimum queue should hold its full amount unchanged and in order. Received plus dropped bytes should equal what was sent, and ceRxOver should be raised. With a 64 MiB input size nothing should be dropped. A direct InputQueue test should push and pop uneven sizes so the ring wraps and grows, and it should confirm that a push past capacity takes only what fits.